Merging CMY planes back into a picture is slower than it needs to be. Today CMY goes the same way as CMYK: the planes are worked into separate blue, green and red rows, and only then gathered into the target row. Since CMY is just red, green and blue complemented, it should be merged in one pass over the pixels, like kind 0, with byte-identical output. Separation should get the same treatment.

In mergeRow, kind 0 gathers the plane levels straight into the target row with FxGatherPlanes. CMYK and CMY both go through FxBgrOfInk into the three m->Pixels rows, and the result is then gathered. For CMY that is a wasted step. Its cyan, magenta and yellow are 255 minus red, green and blue, so blue, green and red are yellow, magenta and cyan complemented. I want a gather that complements each byte as it writes, FxGatherComplement3, fed with the levels in the order yellow, magenta, cyan: levels[2], levels[1], levels[0]. It returns FX_OK before the bgr rows are set up, and the CMYK test narrows to CMYK alone. I am not adding a generic complement pass after the gather, because that would read the row a second time, and saving that read is the whole point.

The vector kernels take a flip byte that is XORed into every byte written, so the AVX2 path covers both gathering and complementing. The separation side gets a matching FxDealComplement3 and a Complement flag with CMY out of Ink. The header comment gets updated too. Tests should check that the complemented gather and deal match a plain loop for every width around the vector blocks, for any row placement, streamed or not, and that nothing is written past the pixels. A CMY round trip should still give back the source exactly.